When a new dictionary is created, its text is accepted no matter how long each phrase or text in it is. A single entry can then be far longer than any race can take. Creating a phrases, texts or memorisation dictionary should be refused, with a clear message, when any one of its entries is too long for a race. Books and book marathons should keep being accepted as before.

Right now CheckNewDictionary refuses a new dictionary only in three cases: a missing name or text, a bad mode name from ModeNameRefusal, or a name already taken. It never looks at how long the individual entries are. The editor is gaining the same guard through TextTooLongRefusal, which checks a list of texts against kLongestRaceText, so creation should use that same check. Then a dictionary cannot be created in a state the editor would refuse to save. The pieces differ by kind. Phrases are split with SplitPhrases, texts and memorisation sets with SplitTexts, both with the `true` flag. Books are cut into fragments and book marathons are read window by window, so an oversized book is no problem, and those kinds get no refusal.

I put the check after ModeNameRefusal and before nameTaken, so a bad name is still reported first. I use a switch over every DictionaryType so the compiler warns if a new kind is added and not handled. Tests should pin three things. A phrases or texts dictionary with one entry just over kLongestRaceText is refused with kTextTooLongMessage. An entry of exactly that length is accepted. A book of the same size is accepted.